A caller that installs its own receipt viewer on the online operations only gets the receipt text and mode. It never learns which file the receipt was saved in, so it cannot open, reference or keep that file the way the default terminal viewer does. The custom viewer should also be told the saved file, or that none was saved.

Today ReceiptViewer is a std::function taking the text and the ReceiptMode. In ShowReceiptOf, when viewer_ is set it gets only those two. The fallback path, with no viewer installed, hands run_.receiptFile to terminal_.ShowReceipt when that string is non-empty. So the file name is already known at the moment the viewer is called, but a custom viewer never sees it. I could add a separate getter for the last receipt file. That would be fragile, though, because the viewer would depend on run state at call time. Passing the file as a third argument keeps it tied to the very receipt being shown.

For the case where nothing was saved, I pass an empty string rather than skipping the call, and the comment on the type says so. Every existing SetReceiptViewer caller and test lambda has to take the new parameter, and they probably need a look across the project. A test should check two things: the viewer receives the same path the operation saved, and it receives an empty string when no receipt file was written.